Files converted from a disc carry no chapters, and the sound track has no language tag. Players therefore cannot skip between chapters or show which language is playing. The disc's chapters should come through into each output file, in MP4 and in MKV. When a title is trimmed with --trim, only the chapters inside the kept span should appear, with their start times counted from the start of the file. A file built with --merge should get one chapter per merged item, named after that item. The audio stream should be tagged with its language code, for example "eng".

The CLI conversion tests here cover trimming, merging, profiles and failure reporting, but none of them open an output file to check for chapters or an audio language. On the engine side I am adding several pieces. The media writer gets chapter marks and the audio language. The disc session works out the disc's chapter marks inside the trim and the language of the chosen sound. The run controller passes these to the graph, or gives one chapter per item when merging. I need an end-to-end test that checks the result the way a player would see it.

I will read the finished file back with libavformat directly, not through the project's own writer types. A test that goes through the same abstractions as the code could agree with a bug in them. Reading through avformat_open_input checks what actually landed in the container. Since this is a C++ test, the header has to be included inside an extern "C" block. The test target probably already links against the FFmpeg libraries through the engine, but I still need to check that. A small helper opens the file and collects three things: each chapter's start in seconds with its title, the end of the last chapter, and the language tag of the audio stream. If the file does not open, the helper returns empty results, and the chapter-count assertion then fails with a clear message.

For the trimmed case I will use title 1. Its chapters start every 15.015 s. A trim from 10 s to 40 s begins inside chapter 1, so that chapter must be clamped to start 0 and not dropped or given a negative start. Chapters 2 and 3 then fall at 5.015 s and 20.030 s from the file start. The last chapter should end at about 30 s, since the writer closes it at the written length. I will allow one NTSC frame on each start and two frames on the end, because the end comes from the frame count and not from the disc's numbers. Titles must read "Chapter N" with the disc's own numbering. Running the loop for profiles 1 and 3 covers both MP4 and MKV, because each muxer stores chapters differently. The audio language must read "eng".

For merging I will convert titles 3 and 4 with --merge. The file must have exactly two chapters named Title_03 and Title_04, which are the output stems. The first must start at exactly 0. The second must start where the first item ended, near 4 s, which is probably title 3's length. I allow three frames there, since the boundary builds up across an item change.

Some edge cases are handled in the writer, and I rely on the test to exercise them indirectly. Marks that start at or after the written end are dropped. When two marks share a start, the later one wins. The last chapter's end is the written length. The test does not cover a single-chapter item or a source file without a disc handle; for those the session returns a single chapter mark or none at all.